Acting on some items of a Slurm array job is unreliable. Tasks that have already ended or been forgotten make whole commands report failure, and separately listed targets can affect more than named. The node tests should cover busier arrays, and a stopped controller should be reported within seconds.

Today `targets` produces one id per item ("ID_TASK", or "ID" for a whole array). The `kIdsPerCommand` comment says those ids are batched for scancel and scontrol as well as squeue. `run` forgives a non-zero exit only when `quietMissing` is set and the error contains "Invalid job id specified". A command over many tasks answers for each one, though. "Job has already finished" or "already completing or completed" for ended tasks then counts as a failure. Given as separate arguments, scontrol can also act on more than was named. I am moving to one target per array in "ID_[0-3,7]" form, passed as one comma-separated argument. `run` will accept output only when every non-empty line is a known benign answer, and it still rejects empty output. I am not widening the single substring match, because that would hide real errors mixed in with benign lines.

In the tests, I am raising the twenty-item array's concurrency from 4 to 10. More tasks then run and finish close together, which probably makes commands meet a mix of ended and live tasks more often. The test should still check per-item exit codes. The controller-stopped test builds its runner with the default options. I am setting `timeoutMs` to 5000 so that each command against a down controller gives up quickly and fails with the "is Slurm's controller up?" message instead of waiting out a longer default.